Several test executables each repeat the same main() boilerplate. It creates a QApplication, checks for a child-process flag and runs a helper, sets Qt::AA_Use96Dpi, sets the source path and runs QTest::qExec. Collapse this into one shared entry so the suites stay consistent and new ones are easy to write.

Right now main() in tst_module1 builds a QApplication and checks whether argc is 3 and argv[1] equals "--make-file". If so, it returns makeFileIn(argv[2]). Otherwise it sets Qt::AA_Use96Dpi, creates TestModule1, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. tst_backup repeats the same sequence with "--hold-write" and holdUnfinishedWrite. The only differences are the test class, the flag string and the child function, so a function template parameterised on the test type, taking argc, argv, the flag and a callback, covers both. I'll call it testMainWithChild and put it in a shared test header.

The helper has to keep the order exactly. The application object must exist before the child function runs, because the child may use Qt. The early return must happen before the DPI attribute and qExec. Both callbacks take a const QString& and return int, which fixes the callback signature. The helper probably needs to include QApplication itself, since these files stop including it.

To test it, launching each suite with its flag should still run only the child path with the given folder or path. A normal run should still execute every test slot.